When a window is mirrored right to left, a group title in a left-to-right language can show its punctuation on the wrong side. Spanish titles that begin with "¡" get the mark moved to their end ("Descargue¡"), and "Tools!" could appear as "!Tools". Every left-to-right title should keep the punctuation at both of its ends in place. The mirroring test should check this in every shipped language, not only in English.

Today keepTitleReadable appends a single left-to-right mark (U+200E) to any non-empty group title that is not right-to-left and does not already end with one. That keeps a trailing "!" or "." in place. Nothing anchors the start of the title, though, so in a right-to-left layout a leading neutral such as the Spanish "¡" still resolves to the wrong side. The fix is to wrap the title with a mark at each end. The existing endsWith guard still prevents a second wrap if the function runs twice on the same box. Title text that already carries marks elsewhere is not a concern for us. I could use embedding or isolate characters instead, but a pair of plain marks is the smallest step from the current approach and does not risk unbalanced controls.

The test has to change with it. windowsMirrorRightToLeft currently runs only over frmMain, frmAbout and frmClosing, which in practice means English. I'll add a language column fed from kavo::testing::languages(), name each row "language, window", and install a Translations object for the fetched QLocale before the windows are built, so German and Spanish strings are what gets mirrored. The final check should require every non-empty title to both start and end with U+200E. The caption-fit check then runs in each language too, which may turn up translated texts that don't fit.